Filling a 24-bit picture with a solid colour sets only the pixel bytes. The padding bytes at the end of each row keep whatever the buffer held before. The same fill should always produce the same bytes, with zeroed padding, so saved or compared output is reproducible.

Right now `fillPicture` handles `PixelFormat::Bits24` by walking every row and memcpy'ing a three-byte BGR triple into each of `p.width` pixels. It writes `3 * width` bytes per row and never touches the rest of `p.stride`. When stride is larger than that, the trailing bytes depend on the picture's history: a picture that was drawn on and then refilled differs byte-for-byte from a fresh one. Anything that writes or hashes the whole buffer then sees noise.

I'll build one full stride-length row once, zero-initialised, with the colour stored in blue, green, red order. Then I memcpy that row into every row of `p.bits`. This zeroes the padding, and as a side effect it cuts the per-pixel memcpy calls down to one per row. I could add a separate loop to clear the padding, but the template row covers both in one pass. The approach relies on `p.stride >= 3 * p.width` and on `bits` holding `height * stride` bytes, which `makePicture` probably guarantees. The palette path below is left alone.

A test should use a width where `3 * width` is less than the stride, dirty the buffer first, then fill. It should check that each pixel is BGR and that every padding byte is zero.